On boards whose core voltage lives in the driver's voltage table (the GTX 680 and similar), the core voltage slider is greyed out and parked at the bottom of its range. It cannot show or change the voltage. The slider should show the table's entry for the current mode, and let the user change it and apply it. Monitoring and the overlay should also report that voltage.

Today `loadVoltageControl` sets the range for `kDriverTable` to run from `kDriverTableMinMv` up to the device's table maximum. It then pins the position to the minimum and disables the slider, because the layer had no way to read the table. The board-case expectations in this test match that: the table boards list core voltage as {825, 1200, 825, false}. Now that the layer can read a table entry, the model should show the mode's entry and enable the slider only when the read succeeds. If the read fails, it keeps the old disabled fallback.

The test must pin the new state. The two table boards become enabled, with positions taken from their tables (1175 and 1000). Only for `kDriverTable` boards do I also check `ctl.coreVoltage.pos` against the case. For other voltage controls the position depends on other readings, so I leave it unchecked. Apply, reset, sampling and the overlay change alongside this, and they are covered in their own tests.